The control panel code has the same current-camera lookup written twice, as a free helper in an anonymous namespace in two source files. The two copies can drift apart. The lookup should live in exactly one place that the dialog owns, so both files share one definition.

Today two files that implement CControlDlg each define CurrentCamera() in an anonymous namespace. Both return theApp.m_Camera indexed by whether theApp.m_nCurCamera equals 1: index 1 if it does, index 0 otherwise. The rule is written out twice. If someone changes how the camera is chosen, only one copy may get updated, and the panel would then act on different cameras depending on which file's code runs. I want to make it a private static member of CControlDlg, define it once next to MainWindow(), and drop both namespace copies.

A static member fits because the function reads only theApp state and nothing from the dialog. The header needs a forward declaration of CCameraUnit, since it only names a reference. The selection rule itself stays the same. Any other call sites of a free CurrentCamera probably need a check. A test should confirm that m_nCurCamera of 1 picks camera 1, and that any other value picks camera 0.